The link tests only prove that a known frame or a lone FF brings the link up. A frame no decoder recognises should also count as an answer, and every answer should restart the connection watchdog's full period, so the link is not dropped early.

Today anAnswerConnects feeds the service a frame with command 0x85 and a lone FF. It then checks that notifyCanbusStatus(3) is signalled and that the link state reads "connected". It never checks a frame that no decoder handles. It also never checks what the answer does to the connect watchdog. A regression where only decoded frames count, or where an answer leaves the timer running from its old start, would pass unnoticed. I add a data row with a 0xC8 frame carrying 0102, which I take to be a command nothing decodes.

In the shared test body, after the state check, I assert that Access::checkConnectTimer(*box.service).remainingTime() is above 29000. That bound only makes sense if the period is probably about thirty seconds, and it leaves a little slack for test overhead. I still need to confirm that the Access helper exposes that timer, and that the service restarts it on every accepted answer, whether or not the frame is recognised.